When another workstation, in one transaction, deletes rows from a table's end and inserts rows that reuse the freed row ids, a dynaset open here can still treat those new rows as the rows it read. Saving, deleting or deleting all can then overwrite or remove the other workstation's rows, notably when a new row exactly copies a deleted one or when the recordset has read only its first batch. A save, delete or delete-all must touch only rows that still carry the identity they had when the recordset read its ids. A row whose identity changed should read as gone and be refused with 3167.

Today the recordset keeps only row ids when it opens. It notes a row's identity (its key, or every column of a keyless table) lazily, through noteIdentity and knownIdentity, only when it reads a batch of values. When a row's identity has changed, it looks for a "witness": a row with a greater id whose identity did not change proves that nothing from this id to the end was deleted, so the change must have been an edit. removeAll leans on the same idea through readRowsUpTo and witnessedUpTo, and then deletes by id up to that bound.

That guess fails against a transaction that deletes the tail and reinserts rows. One reinserted row can be identical to a deleted one and pose as a witness, which makes a taken id look like an edit. Rows past the first batch were never read, so they have no identity to compare, and a delete-all or save can take the other workstation's new rows. The guess rests on where the engine hands freed ids out again, and a single transaction elsewhere can arrange that freely.

I want a plain invariant instead: read every row's identity together with its id, from the same rows, when the ids are read. Every write names both the id and that identity. A row whose identity now differs reads as gone, and a save or delete on it throws 3167. No inference is drawn from other rows. For tables and views this means placing the identity expression in the id query; placeIdentityInIds covers both the qualifier and the view prefix, and identityInIds needs clearing when the source is not a dynaset. liveRowsAscending takes identities straight from the stored array. liveRowsAreWholeTable has to compare identity as well as rowid before it chooses the whole-table DELETE, and otherwise removeLiveRows deletes by id and identity. readRowsUpTo and the witness machinery go away. rowStillRead no longer needs stillTheRowRead, and that still needs a look across the rest of the write path. Reading identities up front costs something at open, but it removes the guessing.

This deliberately changes one behaviour. An edit elsewhere of a key column, or of any column of a keyless table, can no longer be told from a new row that took the id, so such a row reads as gone. The old test that called such an edit "not a deletion" has to be rewritten. It now shows that an edit of a keyed row's non-key columns is still the same row, which reads again, saves, deletes and goes with delete-all. An identity edit instead reads as gone, save and delete fail with RecordDeleted, and delete-all leaves the edited row in place. Keyless tables join that second group even for an edit of Nota.

A further test should cover the case the old lazy noting missed: a non-key edit elsewhere of a row never read, past the first batch of a 2000-row table. It should use a composite key, a unique index and a view over a keyed table, and check that the row shows the edit, saves and deletes.

The main new test runs the other workstation's writes in a separate process, inside one transaction. It covers each key kind, including keyless tables and a selection, across three sequences. One reinserts a row exactly as it was. One deletes ten rows, adds five new ones and puts five back as they were. One touches rows that were never read. The row whose id a new row took must read as null, refuse save and delete, and leave the table's runs as expected. No row with K at or above 1000000 may end up with Nota other than 'x'. An exact copy with the identity that was read is indistinguishable, so delete-all rightly takes it.